When the top-level window is deactivated, for example by Alt+Tab to another program, the pointer capture is released but the keyboard focus stays where it was. Views that need to forget held keys currently depend on an activation notice that the frame passes on to them. Focus should leave with the activation and return on reactivation to the window that had it, so views can rely on the ordinary kill-focus and set-focus notices instead.

Today RouteActivated, on deactivation, clears keysDown and breaks the capture, but it leaves impl.focus alone. To compensate, Frame::OnActivate forwards an ActivateEvent to its view, and BasicView handles it twice over: in HandleActivate, which checks whether the top level is inactive, and in its own OnActivate. Both call KeyboardLost, which is the same thing OnKillFocus already does. I want deactivation to take the focus away by calling SetFocusTo(nullptr). That only applies when the focused window's GetTopLevel() is the top being deactivated, so focus held under another top level is left alone. On reactivation the focus should come back to the window that held it, which means the platform layer has to remember that window, and I still need to confirm that part. With this in place, the frame's and the view's activation hooks become redundant and can go, along with the comments that describe activation being passed on to the view.

The pointer test should pin down the order of events. After deactivation, the capture and the focus are both gone, and the view logs "capturechanged" and then "killfocus". After reactivation, GetFocus is the view again and the view logs "setfocus" only. The later grab-break part of the test keeps working with the capture taken again.